The `tone` subcommand only speaks English. Its help, its errors, the "Playing …" line and its failure messages are all fixed English strings. A user whose language writes decimals with a comma cannot type `--seconds 2,5`: it is rejected as not a number, even though that is how they write numbers. The command should show its help and messages in the user's language, like the rest of the tool is starting to. It should accept seconds written with either a point or the user's decimal separator. Option names people type, such as `--seconds` and `--out`, stay as they are.

Today `check`, `writeTone`, `playTone` and `toneCommand` build their text by concatenating English literals. Examples are "unknown note \"…\"; use one of …", the `--seconds` range complaint, "--out needs a file", "the tone could not be started", the `printf` for "Playing %s (%s) for %g s…", and the option descriptions. `parseSeconds` hands the string straight to `std::from_chars`, which only understands '.' as the decimal point. So "2,5" stops early and is refused. Nothing is translatable, and the number parsing ignores the user's conventions.

For the wording, I route every user-facing sentence through `platform::terminalText` with `%@` placeholders instead of concatenation. That way a translator sees the whole sentence, including where the note name or the bad argument goes, and can reorder it. The "pallqa-tuner tone: " prefix on stderr names the program and stays literal. Only the sentence after it goes through `terminalText`, printed with `fprintf("%s")`. The "Playing" line mixes `%@` with `%g` for the seconds. I need to confirm that `terminalText` formats `%g` the way `printf` did, probably in the user's locale, which is arguably what we want. The other files moving to `terminalText` at the same time suggest this is the shared approach, not a one-off for this command.

For the seconds, I take the string by value, replace the main bundle's `decimalSeparator()` with '.', and then parse as before. The launch options' `positiveNumber` does the same, which keeps the two consistent. If the separator is '.', the replace does nothing. If it is ',', a point still works, so scripts written with points keep working everywhere. Thousands grouping is not handled, and "1.000,5" should still be refused. That probably happens through the existing check that parsing reaches the end, but I should confirm it. Range limits (above 0, at most 3600) stay as they are.

In the help, `--seconds` and `--out` must stay literal because users type them. The `NOTE` positional name and the `FILE.wav` type name are only displayed, so they can be translated. "S" stays as it is. The note names themselves come from `noteNames()` and are not translated.

Separately, the sound file writer's factory now takes the total frame count up front, probably so it can size the WAV header before streaming. The `llround(seconds * sampleRate)` computation appears in both `writeTone` and `playTone`. I pull it into one `framesOf` helper so the count given to `createSoundFileWriter` and the count the write loop counts down are the same value. It has to be computed before the writer is created. Every other caller of `createSoundFileWriter` needs the new argument too.

A test should check that `parseSeconds` accepts "2,5" under a comma-decimal language and still accepts "2.5". It should refuse junk and values out of range. With no translation active, the error messages should read exactly as the old English did, apart from the intended changes. In `--out` mode, the written file should hold exactly `framesOf` frames, matching the count passed to the writer.